Marker commands can act on stale information. When a page holds unsaved text and another editor has saved a different version of the same file, creating a marker from that page writes the page's text over the other program's change and loses it without a word. In the same way, when the library is reloaded from outside, a command such as remove, favourite or rename can be applied to a row the caller listed earlier, even though that row's id is now out of date. These commands should refuse and say why, leaving the file, the library and the views unchanged.

A page's work text is carried in Views.Page, with Source set to TWorkText::FromPage, the edited Lines, and the Version of the file the page loaded. The page therefore already knows which file bytes its edits are based on. NewMarker needs to write the page's lines back to the file, and it must only do that when the file on disk still matches that loaded version. If another program has saved the file since, the command has to fail with TCommandStatus::Failed and a message containing "changed while Pinlore was writing it". I want the same wording the file-writing path uses elsewhere, so the user sees one message for one situation. The library must gain no row and Views.Changes() must stay empty, so nothing is half done.

The second case is about rows. RemoveMarker, SetFavourite and RenameMarker take a TCodeInfoObj the caller listed. If the library was fully reloaded, for example by a second Import of the same file, the markers are stored again under new ids, and the caller's copy points at a row that no longer exists. Matching such a row by title or type would make a command act on a row the caller never listed. So each command should look up the row it was given and, if that row is gone or differs, return TCommandStatus::Vanished with a message containing "no longer in the library". I treat that as a distinct status, not a plain failure, so the caller knows to refresh its list.

Edge cases I want covered: all three commands must leave the file bytes and the library exactly as they were, and none of them may push view changes. Once the caller re-reads the rows through Stored("One"), the same command must work, so the check cannot reject current rows.

The tests pin both cases down. For the page case, I capture the loaded version with ReadFileBytes, then overwrite the file as another editor would, then call NewMarker and assert the status, the message, the untouched file and the empty library. For the stale rows, I loop over the three commands with SCOPED_TRACE, then finish with a successful removal on the fresh row and check the resulting file text.